When the host simulator drives a plug-in on a cairo surface, text is measured with whatever fonts the machine has installed. That makes layout, and so the recorded transcript, differ from machine to machine. While a simulator exists, text should measure identically everywhere.

Today the cairo path measures text with the real face whenever the target is cairo and has a context. Every other target, the recording backend among them, uses the fixed cell metrics in RecordingMetrics. So a plug-in that wraps or positions text by GetTextExtentPoint32, GetTextMetrics or DrawText with DT_CALCRECT gets font-dependent widths, and the transcript follows the installed fonts. I want the fixed metrics available process-wide as a switch. The Simulator constructor turns it on next to ResetUserState. The destructor turns it off next to UseSystemFontFamilies, so later code and tests measure real faces again. The switch belongs in the measuring layer rather than in forcing the recording backend, because pictures still need real cairo drawing.

The recording metrics move into a shared header, and CairoMeasures also checks the switch. Drawing must then fit the measured width, with the real face stretched over the fixed width. A test should compare fixed extents and TEXTMETRIC values against RecordingMetrics, and check DT_WORDBREAK wrapping at the fixed width. It should confirm the real width comes back once the switch is off, and that painted pixels reach the end of the fixed width but not past it.